When serve runs one connection without a listening process (for example, one process per connection started by the service manager), its log entries go to the same server log that listening processes share, and its first entry empties that file. Each such process should write to a log of its own. The serve tests also need a way to observe a serve process's standard error separately from its standard output.

Right now log_entry always writes through WriteLog to server_log. The header notes that a process's first entry empties the file and heads it, which works when a listening process writes first and its workers only append. A process that serves a single connection with no listener has no bound shared with others, so its first entry would probably clear the shared log. My plan is to have log_entry check board::shared() and write to a separate connection_log file when it is false. That keeps the existing server_log path as it is for shared processes, and it is simpler than trying to coordinate truncation among unrelated processes. I also need to update the header comment to describe both files.

For the tests, ServeProcess currently sends both stdout and stderr to output_path. I will add an error_fd member, default -1. When it is set, the child dups it onto STDERR_FILENO. Otherwise stderr keeps going to the output file, so existing tests behave the same. A test should check that a connection-only process writes serve-connection.txt and leaves errstack.txt alone. It should also check what appears on the separated stderr.